The floating-crate scene exists only inside its test, so the physics sweep tool cannot show how crates settle across solver changes. Emitters have no sweep figure at all for how many particles they actually make against the asked rate. The test's draft check also misjudges two things. It reads the water level from total volume, which is imprecise. It measures from the crate's bottom pivot, which a tilted half-dense cube lifts. I want both scenes runnable from the sweep and the test alike, with a draft measure that holds for tilted crates.

Today the whole floating drop lives in FloatingDropTest. It sets up a 120 by 40 by 60 cm tank at resolution 30, fills it 24 cm deep, and drops a 14.6 cm crate at some fraction of its height above or below the surface. It steps frames with the fixture's evaluate. The water level comes from the particle count: particles over 8 times the cell volume, spread across the floor plan minus the crate's footprint. The draft is that level minus the node's translation z, which is the pivot at the crate's bottom middle. A cube half as dense as water is not stable face up, so it can rest tilted with its centre still at the surface. That lifts the pivot by up to half its height and makes a correctly floating crate look wrong. The volume estimate also counts the voxelised collider's displacement loosely.

I want the scene in a shared place next to runDrawnScene, so the sweep can print it as a row. A fixture member like evaluate can't be called from there, so I drive the fluid object's BuildMesh directly for each frame's ticks. A helper for the shared tank dimensions keeps this scene and the emitter scene in step.

For the level, I bin particles into 4 cm columns, 30 by 10 over the floor. I skip every column within the crate's half-width plus two cells of its centre and average the rest at count times cell over 8. That reading is accurate to about a tenth of a cell, which for the half-dense crate's 7.3 cm draft is why the tolerance goes from 5 to 7 %. The bin indices are clamped so stray particles at the walls don't index out of range. If every column were excluded the average falls back to zero, though that can't happen at these sizes. The draft is measured for an upright crate with the same centre: I transform the local point at height kHalf and subtract kHalf from it.

The function returns the mean draft over Archimedes' across the last 30 of 150 frames, and the longest run of frames with an unchanged bottom while the draft is off by more than the tolerance. The tolerance and the result struct go in the header so the test and sweep agree. The test becomes a thin call. It asserts the mean within kDraftTolerance and, presumably, a standstill under three frames. Its TearDown closes the drawn scene so a failure still cleans up. Whether closing twice is harmless needs a look.

The emitter scene uses the same tank with room for two million particles, emitter-only mode and an open floor, so nothing piles up against the particle cap. The emit rate setting is in thousands a second. The speed is 600, which is 20 cm a frame, so each frame's particles spread along five cells of their path. The emitters sit side by side across 104 cm, each a cell high. Each is flipped about x so its local z points down and is raised by its own height, 3.8 cm. I sum emitMade per frame against rate times 1000 over 30 per frame.

The sweep rows should cover very low rates like 10 a second, where a frame asks for a fraction of a particle and carrying the remainder matters, as well as very high rates and three emitters sharing a rate. A ratio near one is the property to watch.